Kept copies of deleted messages can only be restored as ID.eml files into a chosen folder. Users want to open a kept copy with the desktop's mail program straight from the app. The temporary copies this leaves behind must not pile up in the program folder.

Today Restore takes an ID and a folder, finds the kept copy, and reads it whole. It then writes it with WriteFileAtomic to DIR/ID.eml at mode 0600. An unknown ID or an unreadable or unwritable file throws StoreError. Opening a copy in the mail program needs that same write, but to a path the caller chooses. So I split out RestoreTo, which takes the full target path, and Restore becomes a thin wrapper that joins the folder and ID.eml. Because the write is atomic, a failure leaves an existing file untouched, and the header comment should promise that.

The opened copies go in the program folder with a kept_ prefix and a .eml ending. The mail program may still be reading one when the window closes, so deleting it at close is unsafe. Instead, CleanUpOpenedCopies removes them at the next start, and FormCreate calls it next to CleanUpEMLFiles. The sweep deletes only names whose middle part passes IsValidId, so other .eml files survive. It gathers the names before unlinking so it does not change the folder while reading it. A missing folder is simply skipped. The main window also gains a Deleted action that opens the deleted-messages window. That action returns early while Busy(), because a deletion adds to the store while it runs. Tests should pin down that Restore still writes DIR/ID.eml byte for byte, and that RestoreTo throws on an unknown ID. They should also check that the cleanup removes kept_<valid id>.eml but leaves non-matching names and invalid IDs alone.